The lexer's public header declares two keyword predicates, one on a plain word and one on a span of source text. Each is only a one-line wrapper that composes the word lookup with the keyword test on the resulting word. The header carries two ways of asking the same question. The tests exercise the wrappers as if they were separate behaviour, and nothing in the header states that they agree with the lookup. The wanted outcome is a smaller header where keyword checks go through the word lookup directly.

Right now `is_keyword(word)` returns `is_keyword_word(look_up_word(word))`, and `is_keyword_at(source, begin, end)` returns `is_keyword_word(look_up_word_at(source, begin, end))`. Neither does anything beyond that composition. The header comment on `is_keyword_at` repeats a performance note about 16 bytes from `begin`, which really describes the span lookup underneath, not the wrapper. I plan to delete both declarations and both definitions, so the namespace exposes only the word lookup and the per-word keyword test.

I could keep the wrappers as inline helpers in the header. That still leaves two names for one question, and the test file already checks `look_up_word_at(...) == look_up_word(w)` next to the keyword checks. So the wrappers add nothing a caller can't write in one expression. Dropping them also gets rid of a comment that has to stay in sync with the keyword count in words.def.

The test file needs rewriting wherever it calls the wrappers. In `test_word_helpers`, the padded-text loop should compare `is_keyword_word(look_up_word_at(...))` against `is_keyword_word(look_up_word(w))`. The three spot checks keep their meaning: mixed-case "BeGiN" is a keyword, "begins" is not, and "IMPLEMENTATION" inside surrounding x's is found by span. In `test_word_table`, the token text check goes through `look_up_word` as well. Any other callers of `is_keyword` or `is_keyword_at` elsewhere in the project still need a look and the same rewrite, or the build breaks. Behaviour should be identical, so the existing expectations stay as they are.